The frame benchmark measures a setup that no longer matches the viewer. The viewer now draws terrain on the batched path, puts the sky behind the ground after the depth pass, and presents through its own native GL window. The bench still defaults to the literal terrain path, always draws the sky first, and always presents through a composited widget. So its numbers say nothing about what users actually run, and nothing can be compared against the old behaviour. The bench should default to the viewer's way, and it should also let each of these old behaviours be chosen from the command line.

Separately, `--help` should print usage even when no display is available.

Right now the option parser knows about size, frames, warmup, terrain, lattice, fly, present, allocator and the terrain-paths listing. The help text for terrain calls literal the default, and the header agrees, since it sets `TerrainPath::Literal`. No option controls how frames reach the screen. The bench always watched `QOpenGLWidget::frameSwapped` on the panel, and it left the sky order to whatever the window does. The viewer has changed underneath it: batched terrain, a presentation mode on `GlPanel` that can be a native window, and a sky-behind-ground setting. So a default run measures an outdated path.

I'll flip the terrain default to batched and update the help wording so it says so. Then I'll add two options. `--surface` takes window or widget and defaults to window. `--sky` takes behind or first and defaults to behind. Both follow the pattern the parser already uses for `--present`: compare exact strings, set the enum, and on anything else return an error that quotes the bad value. Each setting also needs a name function next to `terrainName` and `presentName`, so the JSON record can report which surface and sky order were used. The bench's main file has to pass these through: `skyBehindGround` on the form, `setPresentation` on the panel, and counting compositions from either the composed widget's `frameSwapped` or the panel's `presented` signal.

There is one real interaction to handle. Present modes inside and alternate draw during Qt's paint of a QOpenGLWidget. A native window has no such paint. So any present choice other than outside, combined with the window surface, must be rejected with a message telling the user to add `--surface widget`. I'll make that check after both options have been read, so the order of flags on the command line doesn't matter. It also has to cover the defaults: `--present inside` with no surface given fails, which is intended, because the default is now window. The existing check that alternate needs at least 2 frames stays where it is.

Help is the second problem. `parser.helpText()` takes the program name from `QCoreApplication::arguments()`, so it needs an application object. The bench parses before it creates a `QApplication`, and creating one can require a display. So when `--help` is set, the parser should set `helpAsked` and fill in the text only if `QCoreApplication::instance()` exists. Main then builds a plain `QCoreApplication` and parses again to get the text. I prefer this over having main create a GUI application first: it keeps help working on a headless machine, and parsing stays free of side effects. The header comment needs to describe this new contract. The parser also needs `QCoreApplication` included.

Edge cases to watch. An explicit `--surface window` together with `--present alternate` must fail. `--surface widget --present inside` must pass. Unknown values such as `--sky sideways` must produce the error with the value quoted. `--help` must still return false with `helpAsked` set whether or not an application exists, and the text should be filled in only when one does.

Tests should pin down:
- the new defaults: batched terrain, window surface, sky behind;
- each accepted value of `--surface` and `--sky`;
- the rejection messages for bad values;
- the present/surface conflict, in both flag orders;
- the help behaviour with and without a `QCoreApplication` instance;
- the output of `surfaceName` and `skyName`.